When a file with unsaved changes left by an earlier window is opened, the application should offer those changes back. The question needs buttons with clear Polish labels such as "Przywróć", not plain Yes/No. Tests must also be able to check which button names were shown.

Today the prompter interface has only message() for message boxes, which takes a set of standard buttons with their stock captions. Asking whether to restore recovered changes reads poorly with Yes/No/Cancel, so I want a choice() that takes pairs of a standard button and a display name. Each answer still returns its standard button, so callers can branch on it the usual way. Escape should mean Cancel. DesktopPrompter builds the usual box and renames each button. This header is the scripted test double, and it has to follow the interface.

For ScriptedPrompter I'll record choice() calls in the same messages deque and give each entry a QStringList of button names, in the order given. That needs the QStringList include. message() stores an empty list. choice() ORs the buttons together and returns the next scripted answer, falling back to the default. Tests should check that a restore offer stores its icon, text, default button and names in order, and that plain messages store no names.